The job change entry window builds its combo queries inside a generic form helper that runs SQL on a raw connection, so the employee and job lists can't be read or tested without a window. Callers also need a way to find a company's job change from typed text that is either its id or its number.

Today the form helper's ComboPopulate takes a connection and a ComboLookup, builds the select itself (grade and designation for kind "G", employee with the currency symbol for "E"), and fills the combo. I want the service, which already produces the lookups through employeeLookup and jobLookup, to turn a lookup into choices with ids. ComboPopulate then only empties the combo and fills it from a read callback, so a failed read leaves it empty. ComboLookup moves to its own jobchange header, and the connection-closed hint moves to a shared place so the service can still pass DbError on with it. Every caller of the old ComboPopulate has to change.

For finding a job change, I trim the text first. If it is all digits and fits a qint32, I try it as an id within the company. Otherwise, or if no row has that id, I match egcNo case-insensitively and take the lowest egcId. Text too large for an id falls through to the number match. A test should compare sorted choice lines, because the statement sets no order, and should check that an employee of another company does not appear.